When the schema changes between releases, the back office's structure answer gets out of step. Each statement's number is its position in a freshly generated list, so adding an index or a column shifts every number after it. Local databases built earlier then cannot tell old objects from new ones. A column the schema gains never reaches existing local databases at all, and the back office's own store may not have it either.

Wanted: every structure object keeps its number across releases, and new objects get new numbers at the end. A new column should reach existing databases as a change script carrying the type and default the schema declares, in both SQLite and MySQL form.

Today structure_statements returns a plain vector of QString for a dialect: tables, then the index statements from index_statements. Whatever numbers the store hands out come from order alone. The test walks those strings, checks they are one-line, carry no trailing semicolon and skip z_logs, and checks that each initial change script appears among them. Nothing identifies a statement apart from its text and where it sits in the list. That is exactly what goes wrong when the schema grows: text changes, positions shift, and a workstation asking for "structure after N" receives the wrong set.

The fix I want is to give every statement a stable key. For tables that is probably the table name, and for indexes "index:" plus the index name. The return type becomes a struct with key and statement. The store can then record key-to-version in a table per dialect and keep each number while refreshing the text. Unknown keys get the next number. I prefer this over hashing the statement text. A hash would change whenever a table gains a column, but the table is still the same object and must keep its number.

A table whose CREATE text grows does not alter local databases already built, so a gained column needs its own change script. For that I want add_column_statement(table, column, dialect). It emits ALTER TABLE … ADD COLUMN with the dialect's quoting: double quotes for SQLite, backticks for MySQL. It uses the type and default exactly as the schema declares them. A text column with no default gets no DEFAULT clause. A column the table lacks yields an empty string, so callers can skip it. The store also has to remember which columns each table had, in bo_schema_columns. It has to add missing columns to its own copy, and seed bo_change_scripts from initial_change_scripts only when that table is empty.

Edge cases. Keys must be unique per dialect, or the UNIQUE (dialect, name) constraint breaks; the existing test should also assert that no key repeats. The check that initial change scripts are part of the structure now has to compare against the statement field with find_if. Logs-database tables stay out.

For tests, the AddColumnStatement test should pin exact strings for s_note.name in both dialects (varchar(255) DEFAULT NULL), s_items.price as double DEFAULT NULL, mark_deleted as integer DEFAULT 0, description as text with no default, and an empty result for an unknown column. In the emulator suite, a store with an older recorded schema should keep every number, append the re-added index at the end, and produce one change script for the new column that actually applies to an older local SQLite table. Printing QString in failures needs the qstring_print helper included.